The update tool's keygen test file only exercises "keygen", and its helper hardcodes that command. The tool is gaining a "publickey" command, which prints the public key of a secret key file. A publisher can then confirm which public key a release built with that secret key will carry. This needs test coverage. The output should match the ".pub" file that keygen wrote. A path that is not a secret key should fail with exit code 1 and a Portuguese message saying so. Calling it with no argument should be a usage error.

Today the test file has a single helper, Keygen. It starts the tool at TESSALUNE_UPDATE_TOOL with "keygen" prepended to the arguments. It waits up to 30000 ms and collects the exit code, stdout and stderr into a ToolRun. Every test goes through it, so there is no way to call another subcommand of the same tool. I want to test "publickey" without copying the process plumbing. So I generalise the helper into RunTool, which takes the command as a QString, and keep Keygen as a one-line wrapper. The existing keygen test stays unchanged. A parameter rather than a second copy keeps the timeout and output capture in one place.

The new test creates a key pair with keygen in a temp folder and asserts that step succeeds. It then runs publickey on the secret key. The output should equal the bytes of "release.key.pub" exactly, which pins the format, including any trailing newline, to what keygen writes. Comparing against the file avoids hardcoding a key.

For the failure path I pass a path that does not exist. I expect exit code 1 and stderr containing "não é um ficheiro de chave secreta". The project's CLI messages are probably moving to Portuguese, as the public-key option errors are. I also expect exit code 2 with no arguments, which matches keygen's usage convention. The command itself has to exist in the tool, reading the secret key file and deriving its public key. That implementation is elsewhere and its reader still needs a look to confirm the exact message text.